The globe shows the night side as one plain dark region. It gives no sense of civil, nautical and astronomical twilight. I'd like an optional display of twilight bands on the night side, switched on and off from the tray menu like the places display. The choice should be remembered in the world settings file under [Display] and be off unless the user turns it on. Reading the file has to report a malformed value as a skipped line. Writing has to touch only that key when the choice changes, and leave the rest of the user's file exactly as it was.

The world settings are read from an ini-style file. [Home] holds TimeZone, [Display] holds ShowPlaces, and there are numbered [PlaceN] sections. The reader fills a WorldSettings and collects the line numbers it could not read. Its switch helper treats a missing key or "1" as on and "0" as off, and gives nothing for anything else, which makes the line skipped. The writer compares against what the file already holds and sets only the keys that differ. There is no place in this file for a twilight-bands choice, so the night-side option I'm adding has nowhere to persist.

The new setting belongs beside showPlaces in WorldSettings, as a bool that defaults to false, and operator== has to compare it. The existing switch helper has "missing means on" built into it, which is wrong for this key. Rather than write a second near-copy, I'll give the helper the default as a parameter and pass true for ShowPlaces and each place's Show. The two [Display] reads can then share a small lambda that looks up the key, uses the field's current value as the default, and records the entry's line when the value is bad. On writing, TwilightBands is set only when it differs from what the file holds, in the same way as ShowPlaces. Elsewhere, the earth view has to pass the flag into the scene inputs, and the tray needs a toggle command that updates the settings and saves.

For edge cases, "on" and other text must not be accepted. Such a value leaves the default off and lists the line, the same as a bad ShowPlaces. A missing key must read as off. A file that was written before this setting existed should not gain a TwilightBands line when it is saved again unchanged.

In the test file, the summary string gains a "+bands" suffix when the flag is set, so that existing expectations stay unchanged. The reading table gets a row where TwilightBands=1 reads on, and a row where "on" reads off with line 2 skipped. The writing table gets a case that turns the bands on. It expects "TwilightBands=1" to land right after ShowPlaces=1 in the existing [Display] section, with every other line, comment and unknown key left where it was.